QML cannot yet use the native D-pad focus types, the toast helper or the tile label strings. The UI pages need them under the Velmor.Native module, so that controller and keyboard navigation, toasts and shared labels work from QML and in the headless UI tests.

Right now registerQmlTypes only sets its once-only guard and does nothing else. It holds a comment saying registrations go here, one line per type, but there are none. So FocusTarget, FocusHandle, NavigationRoot, Toaster and TileLabels exist in C++, yet QML cannot name them. The test main calls velmor::registerQmlTypes before the tests run, so the UI tests depend on this function too. I register the four instantiable types with qmlRegisterType under "Velmor.Native" 1.0. TileLabels is only a set of shared strings and needs no per-instance state, so it becomes a singleton exposed as "Labels". Its factory lambda returns a new TileLabels, which the engine owns.

I also include the headers. The `done` guard keeps these calls from running twice if the function is called again. A good test loads a small QML snippet that imports Velmor.Native 1.0 and creates each type plus the Labels singleton, and checks that creation succeeds without errors.